Tests and benchmarks call each DSP stage's prepare and process directly, with the same rate, block size, channel count and parameter snapshot spelled out at dozens of call sites. Any change to how stages are prepared or driven means editing every one of them. We want test code to drive stages through one shared path, so the stage interface can change without churning every test.

Right now the Space tests call WidthSpaceDSP::prepare with rate, block size and a snapshot from spaceAt, then process or processRoomPath on the instance. The shared Section helper, the Density tests and the benchmarks do the same. The output stage benchmark even calls setTargets before each process call by hand. All of this ties test code to each stage's exact prepare and process signatures. The voice gate already looks headed toward taking a spec-style argument, so those signatures will probably change. I'd rather absorb that in one test-support place than in every file. I'll add free helpers under the test namespace that take the stage plus the old arguments and forward them. Adding convenience overloads to the DSP classes would also work, but it would put test-only shims into production code.

Edge cases matter because the helpers must forward without copying or holding state. roomPickedDuringACrossfadeWaitsForIt reads section.dsp.previousRoom and currentRoom after each block, so the helper has to act on the same object by reference. It also has to accept the offset view buffers built over getArrayOfWritePointers. processRoomPath stays a direct call, since only prepare and process go through the helpers. The existing assertions on tap timing, trim times and crossfade state transitions are what pin this down. They should pass with unchanged numbers, which shows the helpers are pure pass-throughs.